PolyRoots sometimes rejects ordinary polynomials. For about one random polynomial of degree 5 to 10 in 30,000, it returns -3004 (no convergence), even though its coefficients are unremarkable and the same polynomial with x scaled by 2 is solved without trouble. Callers then get no roots for an input that should be easy. The function should return the real roots of these polynomials, each within rounding, with every real root reported once, in both float and double. A case that truly fails should still be refused as before.

Today polyRoots builds the companion matrix. Its first row is -c_{n-1-j}/c_n, with ones on the subdiagonal. It balances the matrix, reduces it to Hessenberg form and calls hessenEigen. If that status is not OK, the status goes straight back to the caller. hessenEigen's shifted QR allows 30 steps per eigenvalue. On a small fraction of harmless matrices the shifts cycle and never deflate in that budget. The result is PR_STS_ERR_NO_CONVERGE, even though nothing is wrong with the input.

This is a stall of the iteration, not a property of the polynomial. The same roots scaled by a power of two give a differently balanced matrix. There the shifts take a different path and usually settle. So my plan is this: when, and only when, the plain run fails with NO_CONVERGE, I solve again in y = x/2^s for s = 1, -1, 2, -2 in turn. The first row element j becomes v·2^{-s(j+1)}, and the eigenvalues are multiplied back by 2^s.

Both scalings use scalbn, so they are exact as long as nothing goes subnormal or overflows. I refuse an s whose scaled element is nonzero but not normal, or whose scaled-back eigenvalue is not finite. Raising the iteration limit or adding exceptional shifts inside hessenEigen is the other route the code suggests. But that touches every eigenvalue path and may not break the cycle. A retry on an exactly equivalent problem leaves all currently passing inputs bit-for-bit unchanged.

I'm folding the build-and-solve into a lambda eigenvalues(s) that writes comp, wr and wi in place and reports status through st. s = 0 must behave exactly like before: a non-finite element still returns PR_STS_ERR_DEGENERATE, and any failure other than NO_CONVERGE returns as it did. If no retry settles, I return NO_CONVERGE.

A settled retry must also be trusted. I accept it directly only if allRoots confirms every eigenvalue, complex ones included, as a root. Otherwise I fall back to rootsApart with the largest root divided out, and a negative return from it means NO_CONVERGE. Both helpers already exist, and I still need to check that their signatures fit this use. Once a retry is accepted this way, control falls through to the existing collection of real roots from wr and wi, which then runs on the scaled-back values.

For the test, I need polynomials that actually stall: degree 5 to 7, separate tables for float and double, with coefficients as hex literals so they are exact. A reference must not reuse the companion matrix. So I'll write a small Aberth iteration in complex long double, starting from points on a circle whose radius comes from a coefficient bound. Real reference roots are those with an imaginary part below tol·(1+|z|), with tol 1e-3 for float and 1e-9 for double. The test asserts that Process returns 0, that the count equals the number of real reference roots, and that each real reference root matches a distinct returned root within that tolerance. The buffer is sized from BufferSize and the output is prefilled with -7, so stray writes show up. This needs <complex>.